When the contacts service cannot connect, for example because the device folder cannot be opened, an address that holds a translatable string ID such as IDS_MSG_BODY_EMERGENCY_ALERT should still get its display name translated, here to "Emergency alert". The caller should also be told that the name came from a string ID. A missing contacts database should not spoil names that never needed it.

I believe MCommonAddr::getDisplayName resolves a name through MCommonAddrMgr and the contacts service, and probably returns early, or leaves the name unresolved, when isContactConnected() is false. That early exit also catches addresses whose text is a string ID, even though those need only the "message" gettext domain and no contact lookup. The fix I want is to recognise the string-ID case and translate it before anything that depends on the contacts connection, setting isStringId as usual. I prefer that over making the manager report a connection, or adding a fallback inside the contact path, because the translation never needs contacts. Number formatting and contact matching for real addresses should keep behaving as they do now when contacts are present. That needs a look once the ordering changes.

The test has to pin down exactly this case. It points MSG_DEVICE_DIR at a file (the temporary en.po) instead of a folder, releases the manager and calls Device::closeDefault() so the next connect really fails. It then asserts that isContactConnected() is false, so the test cannot pass by accident. After that it expects the translated name and isStringId set to true. A translation bound through bindtextdomain on a temp directory supplies the text. Afterwards the test restores the device directory, the default device and the previous text domain binding so later tests are not affected.